The gr-satellites millisecond receive-time format is currently hand-coded in several places. The writer, the reader's parser and the reader's arrival stamp each carry their own byte loops and their own frame sizes. If one of them drifts, we write frames that we cannot read back. The encoding should live in one shared place so that all of them agree.

AppendReceiveTimeFrameMs builds a 9-byte frame: the receive-time command byte, then the milliseconds cast to uint64 and shifted out big-endian over eight bytes. The reader's StampArrival repeats that loop after clamping the clock. GrSatellitesTime does the reverse loop and requires the first byte to be 0. So the format is spelled out three times, with the magic 9 repeated too. I'm moving the encode and decode into the date/time text module, next to the other time helpers. The writer then sizes its frame as one plus the shared length constant and calls the shared writer, rather than keeping a private loop that could differ.

I am not clamping here. The writer has never clamped, so a negative value still goes through the shared writer. How that writer treats it needs a look. A test should round-trip values through this writer and the reader. It should check that zero, a typical timestamp, and the top of the range come back as the expected date text.